The manager's lists show CNPJ/CPF columns inconsistently. Some rows hold the bare digits and others hold the masked form, and the NFS-e provider's CNPJ doesn't appear masked the way the NF-e issuer's does. Every list should show these documents with the standard mask, whatever form the row stores.

Right now `TModeloGrade::data` hands `Qt::DisplayRole` straight to `ui::MemTableGridModel::data`, except for image-only (`Sinal`) columns and nulls. So a CNPJ column shows whatever text the table holds, digits or mask. The column description will get a `Documento` flag, and the column lists will use it for the issuer and provider CNPJ fields. In the model I can branch on that flag. I'll read the cell text, strip it to digits with `TCNUtils::MascaraCNPJ(texto, false)`, and check that what is left is all numeric and either 14 or 11 long. If so, I re-mask it with `MascaraCNPJ(digitos, true)`. Otherwise I return the raw text unchanged, so odd values aren't mangled.

I'm doing this in the display layer rather than rewriting the table data, so searches and the code that reads the cells still see the stored value. I still need to check that `MascaraCNPJ` handles an 11-digit CPF the way I expect. A test should walk the NFS-e grid and compare each 14-digit provider CNPJ with its masked form.